Every nodelist lookup today opens the Version 7 index file, reads its blocks and closes it again, and the data record reader does the same for the data file. When a browser or mailer looks up many addresses in a row, that open-and-close around every call is wasted work. Lookups should keep using the index and data files across calls while they are unchanged. A recompiled nodelist must still be picked up at the next lookup, and an update made through the index must never leave later lookups reading stale blocks.

Right now v7_index_find opens the index path with fs_fopen in "rb" mode, hands the FILE to index_search, and closes it through FilePtr when it returns. index_search reads block 0 through read_block, takes the block size and the root from it, and then walks down. It reads each block with fseek and fread of V7_BLOCK_SIZE bytes at block_position, and it keeps a visited list so a loop in the tree ends with -1. v7_index_update opens the same file "r+b", runs the same search and writes the changed entry back into the block it found. The cost I want to remove is the open and close on every lookup. The search logic itself is fine.

The record reader is changing alongside this to take the data file from a held-open source in v7files.h. The index side should follow the same module. I'll use v7files_index(path) to get the held index and v7files_block(held, pos) to get the 512 bytes at a position. The update path should keep its own r+b stream, because it writes, and a held read-only handle is not the right thing to write through. So index_search has to read from either source. Templating it or keeping two copies would duplicate the walk, and the walk is where the damage checks live. A small BlockSource struct works better: it holds either a V7OpenIndex pointer or a FILE pointer, and its read(pos, buf) either copies from v7files_block or does the old fseek/fread. The rest of index_search stays as it is, and read_block goes away.

The held path copies into the caller's buffer instead of handing back a pointer into the held block. index_search reuses that buffer for every level, and the update path patches it in place with put_le32 before writing it out. Keeping one buffer means neither caller's logic changes. A null return from v7files_block has to count as an unreadable block, so the search returns -1 exactly as a short fread does now.

Cache coherence is the real edge. When v7_index_update is about to rewrite a block, anything held for lookups goes stale. I'll call v7files_forget() right after the r+b open succeeds, before searching. If the open fails, nothing gets written, so nothing needs forgetting. v7_write_record in the other file does the same before its write. A compiler that replaces the files through a rename is probably caught inside v7files itself, by whatever check it does on each call. I still need to confirm that, and also that v7files_index returns null for a missing file so that v7_index_find still returns -1.

The caller-visible results stay the same: v7_index_find returns hit.offset or -1, and v7_index_update returns 1, 0 or -1. Callers need no change, but the header comment in the lookup file should say that the files now stay open.

Tests should cover several things. A lookup must find the same offsets as before across repeated calls. An update followed by a lookup must return the new offset, which proves the forget works. Recompiling the index between two lookups must show the new contents. A cyclic or truncated index must still give -1 through the held path. A missing index file must give -1 without crashing.